Forked batch workers inherit every descriptor the caller had open: the read ends of other workers' pipes and the caller's own files. They should hold only the standard streams and their own pipe, so that workers started when descriptors were scarce can still open what their work needs.

Today the child in startworker closes only `ends[0]` and then runs `work()`. Everything else open in the parent at fork time stays open in the child. That includes the read ends of earlier workers' pipes, which the parent keeps, and whatever files the caller holds. A worker has no use for any of them. Under a tight descriptor limit, a worker forked when the caller had none to spare starts with nothing free for its own work. So I want a small helper, keeponly, that keeps descriptors 0–2 and the write end, closing everything else. `ends[0]` goes with the rest, so it needs no separate close.

An explicit list of descriptors to close is not practical: the parent does not track everything it holds. Two close_range calls cover it: one from `STDERR_FILENO + 1` to `fd - 1`, and one from `fd + 1` to `~0U`. When `fd` is 3, the first range is empty and the call probably just fails harmlessly; its result is ignored either way.

The batch test that mixes waiting and failing should split in two. The failing half should then pin stderr to exactly the single "cannot start a worker for line 2" message. It needs skipping under address sanitizer, whose checks need descriptors of their own.